Server identities that the user accepts are saved in the settings file like any other preference, and they are read back no matter who could have written that file. If the file or its folder can be written by another user, that user could add an identity the user never accepted. Accepted identities should be saved so that only the owner can read and write them. They should be ignored, with a logged note, when others could have changed them.

Today Trust_Remember puts the fingerprint among the preferences. PrefSauve probably writes the file with whatever mode the umask gives. PrefCharge probably loads every Trust entry without looking at the file's or the folder's permissions. So an identity in trusted() counts as the user's choice even when someone else could have written it. I don't want to reject the whole settings file in that case, since language and recent documents do no harm. PrefCharge should still return "" and drop only the trusted entries. Widening the mode and trusting the contents anyway would be wrong, because by then the contents may already have been changed. Saving should set the file to owner read and write only, even if the file already exists with a wider mode.

The load check has to cover two things: the file itself being writable by group or others, and its folder being writable by group or others. Writers to the folder could replace the file outright. When either holds, I log a line containing "identities ignored" so the user learns why a server asks again. The test saves one identity and checks that the mode is exactly owner_read plus owner_write and that a reload gives one entry. It then adds others_write on the file and expects zero. It restores the file, adds group_write on the folder, and expects zero plus the log text. Last, it removes that bit and expects one entry again, which shows the check reads the current permissions at each load.